Every program that reads the Ornix configuration repeats the same loading steps: it resets the parser's globals, reads the file and copies the result into the live tree. Every lookup also carries its own hard-coded default, even though the catalogue of built-in values already lists each key. These copies have drifted apart. For example, the file scanner falls back to "/tmp" for TempPath while the engine starter uses "/var/opt/ornix/tmp". I want loading to be a single call, with the catalogue as the only source of defaults, so every program sees the same value for a key the file leaves out.

Today read_configuration in the file scanner clears CurrentSection, CurrentGroup, SetDefaultGroup, SetSectionList and SetGroupList. It then calls ReadConfigFile and copies the Set* pointers into SectionList, GroupList and DefaultGroup. The engine starter and the updater repeat the same steps. Every typed lookup also passes a literal fallback: config_text takes a path or a word, config_num a number, config_yesno a 0 or 1. That fallback only takes effect when the key is missing from both the file and defval. So for any key the catalogue knows, the literal is dead code that merely looks authoritative, and the literals already disagree between programs (TempPath is one case). Where the catalogue lacks a key, a program's private literal quietly becomes the real default, and the next program may choose a different one.

The header already points at the fix. There should be a single entry point, LoadConfigFile, that reads a file, makes it the live tree and releases the old one. On failure it leaves the live tree as it was. The parser's internal state (the Set* and Current* pointers, the include stack, parse_section, set_param) should leave the public interface. The lookups lose their fallback parameter and always return the configured value or the catalogue's. I considered keeping the fallback argument and simply making the literals agree. That still leaves three or more copies of every default and nothing to stop them drifting again. Making defval the only table means a missing catalogue entry shows up as a -1 from GetConfigValue, not as a hidden local default.

In this file, read_configuration becomes a LoadConfigFile call that keeps the existing message and exit code 13. In open_log I switch to OpenReportLog and stop setting TimeFormat and DateFormat by hand. The header says the log level, formats and syslog facility follow the tree after a reload, and records which section OpenReportLog applied. So the formats probably belong to the log opening now, but I still need to confirm that OpenReportLog really sets TimeFormat and DateFormat. Otherwise the scanner would lose its "%H:%M:%S" and "%Y/%m/%d" formats. Every config_text, config_num and config_yesno call in settle_settings, ensure_engine, read_start_time and ornixfs_main drops its fallback. The same applies to the engine starter and the updater.

The awkward cases are the lookups whose old fallback was nullptr: MatchAction, OutputFileName, ExcludeMask, IncludeMask, ReportAddress and CheckStartTimeFile. Before, a key missing everywhere gave nullptr. Now the catalogue answers, probably with an empty string. read_start_time already treats "" the same as nullptr, and ReportAddress goes through non_empty. MatchAction with "" still leaves action at 0. I need to check output_path, exclude_mask and include_mask: an empty string is not nullptr, and the code further down has to treat "" as "not set" and not, say, try to open a file named "". LogLevel, ShowLevel and scan_level now depend entirely on defval having those keys with the values the literals used to supply (15, 255, 1). I have to check those entries, and also the catalogue's TempPath, since the scanner's temp mail path is built from it.

Beyond the three programs, ConfigReload has to go through the same load path so that a failed reload keeps the old tree. UnloadConfig should release the tree so tests and fuzz runs come out clean under leak checks. Any other caller of ReadConfigFile or of the old three-argument lookups will stop compiling, which is how I will find them.

Tests should cover four things. First, every section and key the programs query resolves in defval, meaning GetConfigValue never returns -1 for them. Second, a key missing from the file returns the catalogue's text, number or yes/no, with yes/no matched case-insensitively. Third, a LoadConfigFile on a broken file returns -1 and leaves the earlier tree's values readable. Fourth, loading twice and then calling UnloadConfig leaks nothing.